When an edited logger record's stored name points to a file that belongs to another configuration (a record opened from Bridge.arg but named Dam1 saves to Dam1.arg), saving overwrites that file without warning. The user should be asked first, with Yes required to replace it.

Today the message-box interface offers only one kind of box. MessageIcon has just Warning and Information, and MessageBoxPresenter::Show presents an OK-only box that closes on its own after timeoutMs. ShowMessageBox passes the request through the installed presenter. Nothing can ask a yes/no question and return the answer, so the logger editor has no way to confirm before replacing another configuration's file.

I am adding a Question icon and a pure virtual Ask beside Show. It takes the same request and returns true for Yes. A free function AskMessageBox routes the call through the installed presenter, so the test presenter keeps intercepting it. No must be the default button and also the answer on time-out, so an unattended box never replaces a file. Because Ask is pure virtual, every presenter must implement it: the Qt one and the recording test presenter, which should record the request and return a settable answerYes. Tests should check that a timed-out question answers No. They should also check that the editor asks only when the target file belongs to another configuration, saves nothing on No, replaces on Yes, and asks nothing when a record saves to its own file.